When the program starts, the joint limits stay at the default range until a configure file is read by hand. This happens even when the robot's configure file from an earlier run is already in the working directory. The saved limits should be in force from the start. When a joint edit is held at a limit, the user should be told.

Today setupProtection only connects ConfigFilePage::userLimitsChanged to updateJointLimits. So the limits come from the robot setting page only after a configure file has been read in this run. Until then the default range holds, even though the local copy robotcfg.ini of the working directory is the file read last from the robot. I will call configPage->readLocalCopy() right after the connect, so the signal it emits reaches updateJointLimits. Reading it before the connect would lose that first update. A missing copy changes nothing. A faulty one is reported once the event loop runs, so the box stands over the shown window and not before it exists.

Separately, a joint edit held at a limit is silent now. I will connect JointPanel::jointHeld to a lambda that shows its text in the status bar for 8000 ms. That is the least intrusive place for a note that comes up often. A test should check that limits read from a local robotcfg.ini are in force right after start. It should also check that a held edit puts its text in the status bar.